The sync state database is created with whatever mode the umask gives. Its companion files get the same mode. Yet it records the paths of the user's folders, just as the context store does, and the context store already keeps its files owner-only. The sync side should behave the same. Opening or creating any SQLite database should leave the file, and the journal, WAL and shared-memory files beside it, readable and writable by the owner alone, including files an earlier version left wider. Setting a damaged sync state aside should also move every companion file, not only the WAL and shared-memory ones.

Today the persistent store's restrictToOwner does everything itself. It creates the folder and chmods it to owner-only. It then opens the store path with O_CREAT and mode 0600, fchmods the descriptor, and chmods each of the "-journal", "-wal" and "-shm" companions, ignoring failures there. The file-level part lives only in this file, and so does the suffix table kCompanionSuffixes. SqliteDatabase opens its path with sqlite3_open_v2 straight away, so its files never get this treatment. SyncStateStore::setAside hardcodes only "-wal" and "-shm". A rollback journal left beside a damaged sync state would therefore stay put and be rolled into the fresh file.

Rather than copying the open/fchmod/chmod sequence into the sync code, I am moving it, with the suffix list, into a small shared SqliteFiles unit under the sync framework. It exposes restrictToOwner(path), which returns an optional message, and companionSuffixes. The persistent store keeps its own folder creation and folder chmod, because making the folder owner-only is its policy. It turns the helper's message into a ContextError. Its setAside walks the shared suffix list. SqliteDatabase calls the helper before sqlite3_open_v2 and throws SqliteError with the message. Its header comment should say it creates the file and keeps it and its companions owner-only. SyncStateStore::setAside iterates the shared list too, so it picks up "-journal". The helper creates the file before SQLite sees it, so the file must start at 0600. I still need to check whether a missing parent folder for a sync database is handled before this point, since the helper probably does not create folders.

Tests should check several cases. A SqliteDatabase created under a permissive umask ends up 0600. A pre-existing 0644 database and its 0644 "-wal" are narrowed on open. Setting a sync state aside moves a "-journal" file along with the others. The persistent store's behaviour and error text for an unopenable store stay as they are.